When a check starts from JPL's standard table of planetary elements with barycentric starts, the outer planets start on the wrong orbits. The table's elements are mean elements: their semi-major axis goes with the observed mean motion, which the inner planets speed up. Today we read them as osculating heliocentric orbits about the Sun alone and then shift them to the centre. Neptune then starts about 0.06 au inside its orbit and 0.3 % fast, so resonances come out wrong. Planets from that table should start so they keep the table's periods.

Today frame_of builds every integrated planet the same way. It takes the planet's heliocentric state and subtracts the centre's state with about_centre, and the centre itself comes from merged_centre when barycentric is set. That is right for osculating heliocentric elements. A mean-element table is a Keplerian fit whose period already includes the pull of the planets inside the orbit. Reading a as an orbit about the Sun's mass alone gives Neptune too short a period, so it starts slightly inside and fast.

The fix is to place the integrated planets as Jacobi orbits, using the new jacobi_states. I sort them by increasing a, keeping ties stable, and turn each into a MeanOrbit of its mass and its heliocentric elements. Each planet is put on its elements about the barycentre of the centre and the integrated planets before it, using their summed mass. I then map the results back to the setup's indices so integrated_index stays as it is. I could instead adjust each planet's a by the inner mass inside elements_about_centre, but that ignores where the inner planets actually sit. The Jacobi chain handles both the position and the mass. This applies only when barycentric and mean_elements are both set. Otherwise I keep the about_centre path, and the non-integrated slots stay empty.

CheckSetup needs a mean_elements flag, off by default, with a comment explaining it. The survey code sets it from planets.standard_table. A test should check that Neptune, started from the table with Mercury to Uranus merged into the centre, keeps its 164.79-year period. It should also check that runs with mean_elements off give the same states as before.